Two chat benchmarks each carry their own copy of the same heap-in-use measurement. One is the long-answer first-frame benchmark, the other is the log-paste benchmark. Each copy has its own malloc include and a slightly different comment. The measurement should live once with the rest of the chat benchmarks' shared setup, so that both report memory the same way and a fix to it reaches both.

Right now this benchmark defines a file-local heapMiB() that reads mallinfo2() and sums uordblks and hblkhd into MiB. BM_LongAnswerFirstFrame calls it around each streamed answer to work out kibPerLine. The paste benchmark has an identical copy for its held_MiB and kept figures. The shared header for the chat benchmarks already carries the QML plugin imports and ensureQuickApp, inside namespace benchchat. That is the natural home for the helper, as an inline function because the header is included rather than built on its own. The comment moves with it, broadened to cover both uses: a pane deleted and a draft sent.

Once the helper is shared, this file and the paste benchmark no longer need malloc.h themselves. The header picks it up. Call sites switch to benchchat::heapMiB(). I also need to confirm that this file includes the shared header, probably already the case since it uses ensureQuickApp. The figure does not change: the same fields, the same divisor, called at the same points after flushing DeferredDelete. So kibPerLine, held_MiB and kept should read as before, and a run of both benchmarks should report comparable numbers to confirm nothing shifted.